A game whose outputs are wired back to its inputs makes one signal stall the compound. The depth limit does stop a simple ring, but when a port in the loop fans out to more than one input, each level retries its other links down to the limit again. One key press then becomes hundreds of thousands of deliveries, with a "signal loop cut" log line for each cut. A looped signal should stop soon after the limit is first reached. It should log the cut port once, plus a count if there were more cuts, and the next signal should run normally.

Today `deliver` keeps one global `signalDepth`, shared across every compound, and a guard raises and lowers it around each delivery. Once the depth reaches `kMaxSignalDepth`, the port is logged and that one call returns. Nothing else changes, so the caller's loop over its copied targets goes on to the next link. In a ring that passes through a port with two outgoing links, every level back up the stack walks its remaining link all the way down to the limit again. The work grows with the fan-out raised to the power of the depth, and every one of those cuts writes its own log line.

A fix has to do more than stop the single deepest call. Once a loop is cut, the walk should not re-enter it from the levels above. I want a stack of the ports now being delivered, not just a count. When the first cut happens, I look up the cut port in that stack. Its first entry is where the loop began, and every walk returns early until the frame at that level has unwound. That frame's own target loop has to check too, so the first port's remaining links are dropped as well. When that frame is destroyed it clears the unwind mark, and ports outside the loop still get their signal. If the port is not found in the live stack, I unwind to level 0. A second cut in the same signal means the wiring is worse than one ring, so I unwind to 0 and drop the rest. The outermost frame resets the count and the first cut port. It also logs a summary line, but only if there was more than one cut, so a simple ring still yields one log line.

I am not adding a per-signal visited set. It would refuse any legitimate second pass through a port within one signal, which the depth limit allows today. A lower depth limit alone only shrinks the exponent. Throttling the log alone would leave the deliveries as they are.

Some edge cases need care. The paused-world check still comes first. A call made while unwinding returns before it pushes a frame, so depth and the port stack stay balanced. Each frame restores the depth to its own level and nulls its own slot, so the lookup only finds ports that are still live. The state stays global across compounds, as the old counter was, because nested compounds share one signal.

Tests should pin several things down. A branching loop of four probes (p0 to p1 and p2, p1 to p2, p2 to p3, p3 to p0) should deliver at least `kMaxSignalDepth` times but no more than three times that. It should log one or two cut lines: the first names "Probe Out", and a second, if present, says "cuts in one signal". A second emit should walk afresh and log again. The existing single-ring test should still see exactly one line. A benchmark of a key press into echoing components should report deliveries per press.